When a data window with unsaved answers is open and the user presses OK in the study window, that study takes over the shared state before the data window asks about its changes. A save then lands in the wrong study. The open data window should settle first: save into its own study, drop the changes, or on Cancel leave everything untouched. Separately, clicking into a study-window text box should select its whole text, as tabbing in does.

Today Action_Click case 0 runs Validate and then Forms::ShowDataForm. The data window's unsaved-changes question only comes inside showDataForm, and by then Validate has probably already written the new study into the globals. Yes would then save the old grid against the wrong record. So the question has to come before Validate, not inside showDataForm. I'll call Forms::mayChangeStudy first and return on Cancel. That leaves the study window open for its own OK, and CurrentRecord stays as it was. New in StartForm and the load window need the same guard, and showDataForm then only unloads. The test should check three answers. Yes stores rows only under the open study's header, No stores none, and Cancel keeps the data window loaded. The record must not change and the info window must not unload.

The focus issue is in eventFilter. FocusIn calls IText_GotFocus straight away, and a mouse click then places the caret and clears the selection. Deferring the call with QTimer::singleShot(0, this, …) runs it after the click is handled. Using this as the timer's context means the call is dropped if the form goes away first. Popup-reason focus stays excluded.